When a drop-down speed button sits on a form laid out right to left, opening its drop-down menu and then closing it should not confuse the button about where the pointer is. If the pointer is still on the button when the menu returns, the button should stay hot and raise no mouse-leave. If the pointer moved elsewhere while the menu was open, the button should report exactly one mouse-leave. On mirrored forms this needs to behave the same as it does in the left-to-right layout.

After a drop-down menu returns, the button has to decide whether the pointer is still over it. Depending on that, it either stays hot or raises OnMouseLeave. I suspect this check converts the pointer's screen position into button coordinates without taking the window's layout into account. On a form with WS_EX_LAYOUTRTL, x runs from the right edge. A point near the arrow, Width() - 5 from the button's left in client terms, could then map outside the button, and a leave would fire even though the pointer never moved. I will look at where the return-from-menu path compares the pointer against the button. That comparison should use the same client/screen mapping the controls use elsewhere, the mapping the other layout tests check against MapWindowPoints. It should not get special-case arithmetic in the button.

The test has to cover both outcomes on a mirrored form, so I will loop over MovedOff. Each pass builds a fresh TButtonOnForm, mirrors the form, and brings it to the front. It attaches a TRecordingMenu with tbsDropDown and rests the real pointer on the arrow before installing the OnMouseLeave counter. That order matters, so that arriving on the button cannot count as a leave. In the moved-off pass, the menu's WhileShown moves the pointer to form point {150, 80}. I will assert the menu showed exactly once, and that the leave count is 1 if the pointer moved off and 0 otherwise. Afterwards I clear the handler, release the button, and rest the pointer away, so the second pass starts clean.